Rewriting a large text in one command, such as turning tabs into blanks over a million lines, costs far more allocator work than it should. The replace step frees each old row block as soon as it has been read and asks for a fresh one for every new block it fills. The list of line edits also keeps one growing buffer, which is copied each time it grows. The wanted outcome is that a large rewrite mostly reuses memory it already holds, with exactly the same resulting rows, attributes and displaced rows as today.

In ReplaceSpans the old blocks are swapped out into `old`. The `pass` lambda walks them, and for every block it has moved past it calls `old[b++].reset()`, so that block is freed on the spot. Whole blocks that the writer can take over are moved out through `Take`, which leaves a null slot behind. Each time a writer needs a new block, `TBlockWriter::Open` calls `std::make_unique<Block>()` and then reserves `TByteBuffer::WithRoom(size_.bytes)` for the text. A rewrite that touches every line therefore frees one block and allocates another, with a large text reservation, at every step, even though the memory just freed would do.

My plan is to give the writer a pool of spare blocks that it draws from before it allocates. In `pass`, a block that has been read goes into that pool instead of being freed. The null check matters here: blocks already handed over through `Take` must not be pushed. Both writers share the same pool, `out` for `blocks_` and the optional `gone` for `displaced->blocks_`, since a Block is the same type either way. Whatever is left in the pool at the end is dropped with the local vector. I keep the existing `Reserve` call after reuse. Closed blocks are trimmed by ShrinkToFit, so a spare's text may hold less than WithRoom asks for. I still need to check that Reserve does nothing when there is already enough room.

A reused block must carry nothing stale, so Block needs a reset that empties it but keeps its memory. That means clearing `text` without releasing it, which needs a clear on the byte buffer, and also `ends`, `attr1`, `attr2`, `data`, `states`, `or1`/`or2`, `tallied` and `tallyValid`. If a field is missed, rows or tallies from the old text would leak into the new one. The same idea applies elsewhere. TLineEdits should keep its new texts in fixed chunks that are filled and never grown, with each edit recording its chunk index. The tab conversion should write into the reused `converted` string instead of building a new one for each line.

Tests should check that ReplaceSpans gives identical rows, attributes and data with and without a displaced list. They should cover spans that split blocks, spans that take whole blocks, and spans that drop rows. A case where a block with attributes and a valid tally is reused for plain rows should show no leftover state. For the edits list, a test should push texts across a chunk boundary and texts larger than one chunk, and check that `Text` returns each one unchanged.